The FCL export doesn't load cleanly in fuzzylite. Fuzzylite rejects the bracket-star comments. It ignores "ACCU : MAX" when it sits in the rule block. It also misreads vertical edges in point-list terms. Exported files should load in fuzzylite and behave as the exporter intends.

Right now TFclExporter::Write puts a header comment and one comment per rule in the "(* ... *)" form, and fuzzylite refuses that form. I'll switch both to "//" line comments, which fuzzylite reads. The text inside stays the same. In triangle mode the writer puts "ACT : MIN" and "ACCU : MAX" together in RULEBLOCK. Fuzzylite reads accumulation from the DEFUZZIFY block, so I'll move ACCU there, after the output terms and before METHOD. ACT stays in the rule block. Singleton mode emits neither line, before or after.

The subtler issue is shape. Fuzzylite treats a point-list term as a function and takes any input within 1e-6 of a point as that point. A vertical edge, meaning two points at the same x, collapses. So TermPoints needs a foot width, and I'll pass a shared kFclFootStep of 1e-5, which is above that tolerance, for both input and output terms. TermPoints' signature changes, so other callers probably need a look. Tests should check that the comments use "//", that ACCU sits inside DEFUZZIFY, and that a vertical edge comes out spread over 1e-5.